Tests and the benchmark cannot drive an editor dialog from outside. They cannot learn which list picks the record, which button saves, or which field bindings the editor set up. They should be able to read these back. An editor that lacks a record list or a Save button should say so plainly.

Today CEditorDlg keeps m_recordList and m_bindings private. onSaveClicked takes the button id, stores only the handler in m_save and passes the id on to onClicked, so the id is not kept anywhere. An outside tool would have to repeat each editor's resource ids, or guess them, to pick a record or press Save. I will add an m_saveButton member, set it in onSaveClicked, and expose read-only getters for the list id, the save id and the bindings vector. Both ids default to 0, so an editor that never registers one reports 0. That probably assumes 0 is never a real control id, which I should check. I prefer getters over friend declarations because friends would tie the dialog to each test by name.

A tool also needs to see each binding's controls and the field each one stands for. So FieldBinding gets a controls() listing in layout order. NumberEdit, RowChoice and CheckBox get accessors for their conversion, mode and mask. I will make dungeonLevel a reference to doubledLevel rather than a copy, probably so that comparing a conversion by address to doubledLevel still matches. A test should pin down three things. After onSaveClicked, saveButtonId() equals the id that was passed. An editor without these parts reports 0. controls() follows layout order.